The translation tools behave awkwardly in a few places. When a verse is missing, the error points at a line number, such as "Rreshti 16: mungon ajeti 2:5" or, at the end, "skedari mbaron këtu". That line is only where the gap was noticed, not where the fault is, so it misleads. When a translation is refused, the reason runs on in the same sentence. Rebuilding with a new translation drops added reciters and the default choice unless the user asks to keep them. The generated book also never says where the translation came from, and gives no hint when it holds only placeholder text. A missing verse should be reported simply as that verse. A refusal should put its reason on its own line. A rebuild should always keep the reciters and the chosen default. The book should name the source, and when it is a placeholder it should explain how to bring in a real translation.

Right now the checker reports a missing verse at the line where it noticed the gap. For a dropped line 16 it says "Rreshti 16: mungon ajeti 2:5". For a truncated file it says "Rreshti 6239: skedari mbaron këtu, por mungon ajeti 114:6". The line is just where the next verse turned up, or where the file ran out, so the line prefix adds noise. I want these cases to say "Mungon ajeti 2:5." and "Mungon ajeti 114:6." and nothing more. Repeated verses, out-of-range verses and bad UTF-8 really do belong to a line, so they keep their "Rreshti N:" form, and the tests for them stay as they are.

When a file is passed through "%" and refused, the tool prints "1 Përkthimi <path> nuk pranohet." and then the reason on the same line. The reason reads better on its own line, so the expected output puts a newline after "nuk pranohet.". The refusal test still has to show that the built files are untouched and that nothing new sits beside them. That comparison against m_built stays.

For reciters, build() currently takes a keep flag. The test walks through -1, 1 and 0 to show that reciters survive only when asked. With keep false they collapse to "1-1,2-1", which loses the reciter that was just added as default. Losing user setup on every rebuild is the wrong default, so I am removing the option rather than flipping what it defaults to. build() then takes four fields. The test checks that before and after a rebuild the table reads "10,2-1,3-1": the added reciter 3 is still the default of its kind. The build entry point and the command-line handling that fed the flag probably need the same trim, and I still need to look at those call sites.

The book should show where the translation came from. The test expects a "Burimi: " line after the title when read[1] is not empty, and no such line otherwise. When read[0] equals placeholderText(), the book is built from placeholder text. In that case it should append placeholderNote(), so the reader learns how to bring a real translation in. Both helpers need to be shared between the test and the code that writes the RTF, so the wording has one source.

The metadata check joins every Te_dhenat value except the schema version and compares it to read. Recording the import probably stores an extra 'importi' key there, and that key is not part of what read describes. So the query excludes both 'versioni_i_skemes' and 'importi'. If other per-run keys appear later, this exclusion list is where they would go. For now two is enough.

The tests should pin down the following. The exact new texts for missing-verse and early-end errors, with no line prefix. The unchanged line-numbered texts for the other faults. The newline after a refusal. The optional source line, and the placeholder note only in the placeholder case. Reciters and their defaults surviving a rebuild with no flag at all. One edge case: an empty source must add no "Burimi:" line, and the read[1].isEmpty() guard covers it.